When the editor opens a different maze or starts a fresh one, the edit history of the previous maze is lost. Undo cannot step back to the earlier maze. Switching mazes should be a step that undo can take back, restoring the old maze's cells, header, file path and the palette chip that was selected. The earlier edits should stay undoable, as long as they still match the maze.

Right now EditHistory only records steps through an open step, which watches cells and closes in endStep. There is no way to record a change that was already made outside an open step, such as swapping in a whole new maze. There is also no way to carry the stack over. I'm adding a NewMaze kind and record(kind, change). record closes any open step first, pushes the change, stays within the budget and emits changed. The caller builds the change with MazeChange::between, and its documents include EditorPlace so that undo brings back the chip.

To carry steps across, undoableSteps returns the commands up to the stack index, oldest first, sharing their change pointers. restore clears the stack and pushes them back without applying them, with the stack's signals blocked. Redo steps are dropped on purpose. The caller must check isUndoableOn before restoring, or undo would corrupt cells. Tests should pin down three things: undo after a NewMaze brings back the old maze and chip, a restored stack undoes exactly, and the budget still trims the steps.